On high-DPI or fractionally scaled screens, the main window looks wrong. Its fonts are set in fixed pixels, so text stays tiny while the rest of the interface scales with the screen's logical resolution. The window can also open partly off a small screen. At fractional scale factors, resizing does not reliably land on the intended size. The window should scale its text with the screen's logical DPI, open fully visible, and keep its designed size exactly at any scale factor.

Right now `Font` calls `setPixelSize` with a fixed pixel count. `SansFont` and `FixedFont` pass their sizes through unchanged. Pixel sizes ignore the logical DPI, so on a screen set above 96 dpi the labels and the fixed-pitch listing stay small and out of step with the rest of the layout. These sizes were meant as heights at 96 pixels per inch. Turning them into points with height × 72 / 96 and calling `setPointSizeF` gives the same result at 96 dpi and follows the logical resolution elsewhere. I use the floating-point setter because the conversion usually gives a fraction, for example 12 becomes 9.0 and 11 becomes 8.25. Rounding to whole points would shift glyph heights. I also rename the parameter to `height`, since it is no longer a pixel size.

In `BuildLayout` the window is moved to 181,121 and sized from `kClientWidth` plus `widening`, and the menu bar's height. Nothing keeps it on a small screen. I am adding a `KeepOnScreen` helper in a new screen-fit header, which still has to be written alongside. It should pull the window back inside the available geometry. Probably it should also shrink the window if the window is larger than the screen, within the minimum width.

At fractional scale factors, a window manager sizes in steps counted from the base size. Setting `setBaseSize(size())` after the resize makes the designed size one of those steps, so it is honoured exactly. The `setBaseSize` call has to come after the final `resize`.

Tests should pin three things down: text height matches the old pixel heights at 96 dpi; text scales at higher logical DPI; and the window lies within the available geometry after a move that would place it off-screen.